Two statements in the query code are laid out inconsistently with the project's formatting style. The long ternary that sets a field's scale in the describe step is aligned far to the right. The case-insensitive parameter lookup lambda in the execute step is crammed onto a continuation line. They should be reflowed to match the formatter's output so diffs stay clean. Behaviour must not change.

In TQuery::TImpl::Describe, Scale gets digitsOf[i] when the mapped DataType is ftBCD or ftCurrency, and -1 otherwise. The condition and the `?` branch sit on one long line, and its else-branch is padded out to align under the question mark. In TQuery::TImpl::Execute, the std::find_if over params that matches a marker name case-insensitively wraps its arguments, so the lambda body ends up on one dense continuation line. Both forms are probably what an older or differently configured formatter produced. With the current settings the formatter would likely rewrite them, which adds noise to unrelated diffs.

I'll break the ternary so the condition stays on the assignment line and the `?` and `:` branches each get their own indented line. I'll keep the first two find_if arguments inline and open the lambda body as a block. It is tempting to tidy the logic while I'm here, for example by pulling the predicate out. I won't, because this is meant to be a whitespace-only change. Nothing else needs to change. No new test is needed, though a formatter check over the file should pass afterwards and existing query tests should stay green.